The rail arc reading and writing results each carry their own ok flag and failure string. Reading also drops the warnings about records drawn in several lines. Writing hands back only a bare message and no path or icon, and the success text is not with the rail arc code. These results should report outcomes the same way as the route and itinerary conversions: warnings, failure text with its icon and path, and the success message.

Today RailArcReading and RailArcWriting are plain structs with `ok` and `failure`. ReadSectionSet and ReadArcSet fill `failure` from `reader.Open` or `reader.Fault()`. They check the shape type and the NODO_INI/NODO_FIN fields by hand and return NotLinearText or ArcRefusalText. WriteRailArcSet builds "Impossibile creare\n\n" plus the failed path itself. Nothing records multi-line warnings, and there is no icon.

I plan to derive both structs from the shared Outcome, as RouteWriting and ItineraryWriting do. I will also add ArcsGeneratedText, so WriteRailArcSet can Inform it on success. ReadLines takes the reading itself, so NoticeCollector can gather the several-line warnings and `FailInto` can carry the fault. Open takes the required type, fields and refusal text instead of my checks. That keeps the stop icon for refusals. A new ShapeSetWriter::WriteTo overload that fills an Outcome gives the exclamation icon and the path.

Edge cases: on a failed read the arc list must still be cleared. A record-read failure in ReadArcSet must fail the outcome. Callers that read `failure` probably need updating. Tests should cover the refusal texts, the warnings, the cleared list and the generated text.